On the server selection screen, the translucent highlight box behind the selected server entry does not come out right. It is drawn under whatever texture-stage and blend state earlier draws left behind, so it can look wrong. It should always come out as the intended translucent selection colour.

In CSelectServer::Render, the highlight for the entry at selectedIndex is a flat DrawBox in kSelectionColour. It relies on whatever stage-0 colour/alpha ops and blend state happen to be current. The logos, the scene and the font draws probably leave those states set up for their own needs. A rectangle with no texture that goes through a MODULATE-with-texture stage, or with blending off, will not show the vertex colour and its alpha. The shared login helper gets a function that sets alpha blending to source-alpha/inverse-source-alpha and sets stage 0 to modulate texture by diffuse. With a vertex-only option it selects the diffuse argument alone, which is what flat boxes need.

Just before the DrawBox I call it with vertexOnly set to true. Right after, I call it with no argument so the textured draws that follow get the modulate state back instead of being left with a diffuse-only stage. Setting state at the draw site is cheaper to reason about than making every other drawer clean up after itself. The login window and the soft keyboard get the same call before their textured draws. A test should confirm that the box blends at its own alpha and that server names drawn after it still show their texture.